Forms written for Windows ask for faces like Tahoma, MS Sans Serif, Times New Roman or Courier New. Those faces are seldom installed here, so each falls back to the system's generic sans, serif or monospace face. That face can be wider or narrower than the one asked for, so captions and text no longer fit the room the form description gives them. Each classic face should resolve to an installed face of about the same widths. Names the engine does not know should still get the system's sans face.

Right now the match in TFontEngine::TImpl::Match adds the requested name first, then only the generic family from GenericFamilyFor. Fontconfig either knows the name or falls back to whatever sans-serif, serif or monospace resolves to locally. That face's metrics are arbitrary, and that is why layouts drift. I'll give each entry of kSubstitutes a metric-compatible face between the name and the generic family: Liberation Sans, Serif or Mono. The requested name still goes first, so a closer face the configuration knows wins. The generic family stays as the last fallback if Liberation is absent. SubstituteFor returns the entry or null. Unknown and empty names keep plain "sans-serif". I also lowercase the key name before the lookup, because the table holds lower-case names.

The font test should assert the Liberation names for Tahoma, MS Sans Serif, Times New Roman and Courier New. This assumes the project installs those faces, which needs a check. It should also assert that an unknown name and an empty name resolve to the same non-empty generic face. Tests that hard-code pixel sizes from the old face, such as the vertical list slot height, need to derive them from ItemHeight instead. The edit screenshot's memo lines probably need longer text so that they still overflow at the new widths.